Importing a bank statement with many lines is slower than it needs to be. Every record of one import gets the same automatic date and time, yet that text is rebuilt for each record, and the empty row of the target group is rebuilt each time too. Large imports should do this per-record work once per import, with the stored values unchanged.

Today FillNewRowDefaults(newKey, now) takes the QDateTime and builds the "%1/%2/%3" date text and the "%1:%2:%3" time text on every call before it sets the automatic date and time. The statement import calls MakeRecord for each accepted line, and MakeRecord builds CRowItem::EmptyRow(file_, groupId_) afresh and then passes the one fixed `now`. So for a large import the same two strings and the same empty row are produced again and again. I want the texts built once and handed in. I will split the formatting into static AutomaticDateText and AutomaticTimeText helpers and add an overload of FillNewRowDefaults that takes the finished texts. The QDateTime overload then forwards to it, so callers that pass a moment behave as before.

The output must be identical, so I keep the same format strings and unpadded arg() calls. The header needs the new declarations. The import side can then make the empty row and both texts once per import and reuse them for each record. A test should check that a record made through the precomputed path equals one made from the QDateTime path, with mapped date and time columns still taking priority over the automatic values.